The order details strip in the order data frame changes height when it switches between showing an order's fields and showing the "no order" label. The surrounding layout jumps each time. The strip should keep the same height in both states so the form stays steady.

At present the constructor binds each DB text widget (dbtVendedor, dbtIDPedido, dbtIDCliente and the others in the textos table) to its data field, and hides lblSinPedido at the start. When no order is selected, the text widgets are probably hidden and the label is shown, and the reverse when there is an order. Qt layouts drop hidden widgets from size calculations by default. So the row shrinks or grows depending on which set is visible, and that is the jump.

The smallest fix is to set retainSizeWhenHidden on the size policy of every text widget inside the existing loop, and to do the same for lblSinPedido before it is hidden. The layout then reserves space for both sets all the time. Forcing a fixed height would break with font or DPI changes. I should check that reserving space for both sets does not leave an odd gap elsewhere in the strip. A test should switch between having an order and having none, and check that the strip's height does not change.